Importing a UTF-16 .reg file that contains lone surrogate halves, as a damaged file can, produces wrong string data or worse. Such values should import cleanly, with each lone half turned into the Unicode replacement character and the rest of the text intact.

utf8WithZero sizes its output buffer before encoding, one count per UTF-16 unit. It counts a surrogate half as two bytes, on the belief that a lone half becomes '?'. The Qt UTF-8 encoder instead writes a lone half as the replacement character, which takes three bytes. So every lone half makes the count one byte short. A run of damaged text then encodes into a buffer that is too small, and the string data we return is probably wrong or cut off.

I considered sizing the buffer exactly by checking whether each half is paired. That adds lookahead for a rare case. I prefer to count three bytes for every surrogate half. That is enough for a lone half, and a valid pair gets a little more room than it needs. I still need to check that the code after encoding shrinks the array to the length actually written, so the extra room never shows in the value. The test builds UTF-16LE bytes with a BOM by hand. It holds 100 lone low halves, then a high half followed by 'x', which covers both kinds of lone half. It expects 101 replacement characters, then 'x' and the terminating zero.